A pill button whose label is short enough to fit sometimes shows it elided at its natural size, and glyph edges such as descenders can be cut off. The size the button asks for and the way its label is measured and drawn disagree, because text is laid out with fractional advances. A button given its own size hint should always show its full label, unclipped, and elide only when squeezed below that size. The button should also follow the project-wide move into namespaces and use the renamed style helpers and constants.

Right now `sizeHint` measures the label with integer `QFontMetrics`: `horizontalAdvance` and `height` as whole pixels. `paintEvent` draws the text clipped to the padded label rect and elides it with the same integer metrics against `label.width()`. The text itself is probably laid out with fractional advances, so its real width can exceed the integer figure. The label rect at natural size can then be a fraction too narrow, and the button shows a truncated label it had room for. The line box has the same problem vertically: a descender can reach a fraction past the integer height and gets clipped.

I'll switch both measuring and eliding to `QFontMetricsF`. The width becomes `qCeil` of the fractional advance, so the label always gets the whole pixels that contain it, and eliding against that width leaves the text alone at natural size. For height I'll use `qRound` rather than `qCeil`, so the button's height doesn't grow by a pixel. The small overhang is handled by drawing with `Qt::TextDontClip` instead; the fraction beyond the line box lands in the padding, which is still inside the button's shape and clip path. Eliding stays in place for when a layout gives the button less than its natural width. The file list delegate has the same issue with row names and gets the same treatment.

Alongside this, the file goes into `namespace window`. Theme accessors move from `theme::` to `style::`, `focusRingWidth` becomes `kFocusRingWidth`, and the look's `cornerRadius` becomes `kCornerRadius`. The header and any callers still need a look so they match. A test should pin down that at exactly `sizeHint()` the elided text equals `text()` for a few labels and fonts, and that one pixel narrower produces an elided string.